The member frame tests and the member operations tests each build their own copy of the same scaffolding. That scaffolding is a branch tree widget, a branch tree built for staff or student branches, one branch selected, and the member frame initialised on it. These copies can drift apart, and each new test file would add another one. The setup should be written once and shared by both test classes.

Right now TestMemberFrame and TestMemberOperations each declare a private Frame struct. It holds a BranchTreeWidget, a TBranchTree and a TFrameDY, and each class has a frameOn that builds the tree with kStaffBranches or kStudentBranches, selects child(branch) under the top-level item, then constructs and FrameInit()s the frame. They differ in small ways. The frame test takes an optional TDM* and asks population(staff) for the population. The operations test always uses m_dm and picks staffMembers() or studentMembers().

I'll move this into a shared fixture header that both tests include, with a struct and a free function that take the TDM by reference. That lets the frame test keep its optional-dm parameter by dereferencing either the given pointer or m_dm. The includes of memberframe.h and branchtree.h then move into the fixture. Member ownership and destruction order must stay the same: the tree must outlive the frame, so the frame stays the last member.

The operations test still sets execDialog on the returned frame, so the function has to hand back the unique_ptr and expose frame. Both staff and student populations must still resolve to what they did before. The existing tests passing unchanged is the check.